Several test suites each create their own scratch directories with slightly different hand-written code. Some of them never clean up, and naming by pid plus test name can collide. I want one shared scratch-directory helper that every test uses. It should produce unique directories and always remove them, so test runs stop leaving litter in the system temp directory.

Today the installers test support defines its own TempDir. Its constructor builds a path from the temp directory, the pid and a static atomic counter, then clears and creates it. Its destructor removes the path and ignores errors. The net, ssl, core, nginx, store and hosts tests each carry their own copy of this logic. Most name the directory after the current gtest test name. Some, like the ssl and nginx helpers, never delete it. The hosts one uses mkdtemp on a hard-coded /tmp template.

I'll move all of this into a single tavrik::testing::TempDir in support/temp_dir.hpp. It takes a prefix and exposes path() as an accessor rather than a public member. Each suite then holds one as a member, a base class or a local, and its destructor does the cleanup. Here, the installers support file just drops its TempDir definition along with the unistd and atomic includes. Its header probably still declares TempDir, so that needs a look to either remove it or alias it to the shared one. Any installers tests that use .path as a member will need to switch to path().

Member order matters. The temp member has to be declared before any path member that is initialised from tmp_.path(). The store test relies on its directory not existing yet, so it uses a subdirectory under the temp path. A small test should check that two instances with the same prefix get distinct, existing directories, and that each directory is gone after its owner is destroyed.